When clipboard text ends in the middle of an entry record, reading it gives up completely: the caller gets false, an error message and no entries at all. Some callers want the records that were read cleanly before the bad one, and still want to know that the read failed.

At the moment ReadEntryRecords reads the text only up to its first NUL and collects the parsed entries in a local list, read. It moves them into out only after the whole text parses. If the filter throws ImportExportFilterException, the function stores ex.what() in *error when error is given and returns false, and the collected entries are thrown away. That all-or-nothing rule is right for most callers. A caller that wants to keep a partial paste cannot get the good records back. I add a keepRead parameter that defaults to false, so every existing call compiles and behaves as it does now.

In the catch block, when keepRead is set, I move read into out before returning false. The error text and the false result stay the same, so the caller still sees that the read failed. I also update the header comment to say that out is filled with the records read before the bad one, even though the answer is false.

A test should cover three cases. Text that is cut off partway, read with keepRead, returns false, sets the error, and gives exactly the records before the bad one. The same text without keepRead leaves out unchanged. Text that reads cleanly behaves the same either way.